When the root window does not take the requested size, `set_desktop_size` spends up to 15 seconds polling before it returns false. Once xrandr has exited successfully the outcome is already settled. The function should report failure at once instead of stalling the test harness.

Right now `set_desktop_size` runs `xrandr -s`, waits for it, and fails if it did not exit cleanly. After that it polls `XGetWindowAttributes` on the root window every 10 ms, for up to 15 seconds, until the width and height match. I don't think that loop buys anything. xrandr exits only after the server has answered its request, so by the time `waitpid` returns the root either has the new size or is not going to get it. On success the loop just checks once and returns. On failure it burns the whole 15 seconds for nothing.

So I will replace the polling with a single attribute query and compare the result directly. I considered keeping a shorter deadline, but any wait at all still assumes the resize can arrive late, which xrandr's exit already rules out.

The header comment that promises the function "waits until the root window has it" needs rewording to match. A test should check that an unreachable size makes the function return false promptly and that a valid size still returns true.